A couple of spots in the matrix code break the project's formatting rules. The translation assignment in CMatrix4::RigidInverse is wrapped in a way the formatter would not produce, and the trailing comment marker on the first row of the Set call in SetRotationEuler sits one column off from the rows below it. Running the formatter over the file should leave it unchanged, so these need fixing without touching behaviour.

In RigidInverse the translation column is computed as the negated dot product of each rotation row with the translation, m_m[12..14]. The expression is currently broken after the second product, so the continuation aligns under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole negated sum on a single indented line. In SetRotationEuler the Set call uses trailing // markers to keep one matrix row per line. The first row's marker is one column short of the second row's. I could hand-pick some other wrapping, but matching exactly what the formatter emits is the only way a format check stays quiet.

The arithmetic stays the same. The operands, their order and the negation are all unchanged, so the results are bit-identical. I should still run the formatter or its check mode over the other changed files, because they may have similar drift.